Each decoder lookup entry stores the code length, the symbol and their sum, but not a ready shift count for pulling out the symbol's value bits. The block decoder would have to compute that count itself on its hot path. The entry should carry it precomputed, with the layout comment and checks updated to match.

Today a lookup entry packs three fields. Bits 0-4 hold L + s, where s = symbol & 15. Bits 8-15 hold the symbol and bits 16-19 hold L (1..8). The comment explains that a 64-bit shift by the whole entry consumes the code and value bits at once, because shift counts use only their low 6 bits. Extracting the s value bits from the top of the buffer takes a shift by 63 - s, and deriving that from the entry means a mask and a subtract on the bit chain. I'm reworking the block decoder so it refills only every second coefficient, which makes that dependent work count. So I'll store 63 - s in bits 24-29. Since s is 0..15, the value is 48..63 and fits in 6 bits. Bits 20-23 and 30-31 stay zero, so a plain right shift by 24 should give a usable count with no mask.

The comment above lookup_symbol and lookup_length needs to describe the new field. build_decode_spec must OR it into each entry. The canonical-table test compares each slot a code of length 8 or less fills against the full expected word, so its expectation gains the same term. That test should pin the exact word for every slot a code of length 8 or less fills, including s = 0, where the stored value is 63. The decoder will probably read the field where it extracts value bits. Anything else that compares or masks whole entries still needs a look.